The command-line tests for `vezaza-calc list` reach the tool through a shell. They build command strings, pipe output through `tail` and `wc`, and use `2>&1` in a subshell to catch the warning. The keys tests carry their own copy of the run-and-capture code. This makes the list tests depend on a POSIX shell and its utilities, and keeps two ways of launching the tool. I want the list tests to launch the tool the same way the keys tests do and to check stdout, stderr and exit status directly. The checks must stay the same as today.

The list tests today call `RunShell(Calc() + " list " + ...)` and read a `TRun` with lowercase `status` and `out`. The largest-N test runs two commands joined in one shell line. One keeps only the last factorial row with `tail -n 1`, the other counts binomial rows with `wc -l`, and the test compares the combined text "1547|1.91341984560442984E4264\n1548\n". The refusal warning is caught by wrapping the command in a subshell with `2>&1`. All of this needs a shell, coreutils and correct quoting. Meanwhile the keys test file has its own `RunKeys` that writes temp files and quotes arguments. That is the same job done a second way.

I'll move both files onto a shared helper in `support/clirun.h`. It provides `RunTool`, which takes an argument vector and returns a `TToolRun` with `Status`, `Out` and `Err`, plus `Words`, which splits a string on spaces. The table-driven cases keep their "factorials 1547"-style strings, so `Words(std::string("list ") + c.Args)` lets the tables stay as they are. In the keys file, `RunKeys` just prepends "keys". I could have kept a shell call and only moved it into the helper, but that keeps the pipe and quoting dependency. Doing the work in C++ removes it.

Without `tail` and `wc` I compute the same facts myself. For the last line, I search backwards for '\n' starting before the final newline, at `size() - 2`, then take the substring after it. This assumes the output ends in a newline; a single line also works, since `npos + 1` wraps to 0. With 1548 rows that holds, and the expected-value check would catch a mismatch anyway. For the row count, `std::count` of '\n' replaces `wc -l`, so `<algorithm>` and `<string>` are needed. For the warning, since stdout and stderr now arrive separately, I check `Out + Err` against the exact message. That keeps it as loose as the old `2>&1`, which didn't say which stream the message went to.

The tests should pin down the same things as before: exact rows and status 0 for the valid cases; the final factorial row and 1548 binomial lines at N=1547; exit 1 for out-of-range N and exit 2 for bad usage; and the warning text. The keys tests switch to the capitalised fields with no change in what they assert.